The SQL extension's field-column code gets its layout codec, field-text helpers and key handling from headers under the explorer's logic folder, using the explorer namespace. That ties a library component to an application's source tree. The layout file codec, key handling and "With NULL" text rules now live in a shared client library under their own namespace. The SQL extension and its tests should build against that library instead of reaching into the explorer. Layout decoding, active and named layout lookup, effective keys and the conversion of text to numbers and strings should all behave exactly as they do now.

Today the column code decodes layout files with explorer::decodeLayoutFile. It picks a layout with explorer::activeLayout or explorer::findLayout, and takes keys from explorer::effectiveKeys. columnFor builds columns from explorer::FieldDefinition. For display-typed fields it converts text through explorer::numberFromText and explorer::rawText. The includes point at explorer/logic/field_text.h, keys.h and layout_file.h. So the SQL extension depends on the explorer's sources, which is the wrong direction for a library.

The shared pieces have moved into a client library. Its headers are client/field_text.h, client/keys.h and client/layout_file.h, and its namespace is tarn::client. I need to repoint this file. Every qualified use becomes tarn::client:: with the same function and type names, and the three includes change to the client paths. I write the namespace out in full rather than adding a using-declaration or namespace alias at the top. That keeps each call's origin obvious next to the tarn::sql code, and it avoids any clash with names this file defines itself. I also reword the opening comment so it credits the client library's layout codec instead of the explorer's.

The logic itself must not move. The NotALayout and Damaged outcome checks and their problem strings stay as they are. So does the fallback to the active layout when layoutName is empty, with its "has no active field layout; name one" message. The negative-index check from findLayout stays too, as do the currency rounding in numericValue and the NUL-terminated string path when display is zero. This only holds if tarn::client keeps the same signatures and enum values as the old explorer versions. That includes LayoutLoadResult's outcome, problem and state members, state.layouts, and the int return of findLayout. I still need to check those in the client headers. Some cast or overload could have changed in the move.

Other places need the same rename. The header for this file has a comment about relying on the explorer's codec, so its wording changes in the same way. The test support header builds FieldDefinition values and writes layout files with LayoutState and encodeLayoutFile. It has to switch its include and namespace too, or the tests stop compiling. I should also search the rest of the SQL extension for leftover explorer includes. The build files probably need the extension to link the client library instead of explorer logic sources. That needs checking, because the include path must resolve "client/…" from wherever the build roots it.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The tests write layouts through tarn::client::encodeLayoutFile and read them back through decodeLayoutFile, so a round trip covers both directions of the shared codec. The cases worth keeping are these: a file that is not a layout, and a damaged one, each reporting its specific problem; an unnamed request with and without an active layout; and a named layout that doesn't exist. The value side needs a display field whose number is read from text and rounded for currency, and a string field cut at the first NUL.

Finally, I want the build to show that the extension no longer pulls in any explorer header. Then the dependency is really gone and not just renamed in this one file.